When the registry's Hardware MotorPls is 0, which is the fresh-registry default, a curved run holds the laser on at a single mirror point while the rotary axis gets no pulse. On kinds that pulse through a mask, every curved run should be refused with one message box before anything is output. The refusal should apply whichever road starts the run. Flat work and the card should keep marking.

Today MarkDocument only refuses a run when objects fall outside the field, through RefuseObjectsOutsideField. Nothing checks whether the rotary stepper can actually turn. So with MotorPls at 0, a curved MarkType reaches MarkingRunGuard, BeamFromGalvo and the counter stamp, and the laser fires while the drum stands still. I want one shared check, curved::RefuseRunWithoutAxis. It shows the box and answers true when the run is curved and the mask can't pulse. I put it ahead of the field check so that a refused run produces no events at all. Checking only in the UI would miss callers that go straight into the engine, so every engine entry gets the check: MarkDocument, MarkFromSegments, MarkDocumentIndexed and MarkDocumentSmart. The direct path, the run dialog's start button and the trigger loop get it too. The trigger loop also has to disarm, or a held trigger re-asks at every poll.

Some runs must still go ahead. These are runs with the laser suppressed (the red light and the preview), flat MarkType 1, and device 1, whose stepper is a separate line. Tests should cover each entry under devices 2, 3 and 4. For each one, a refusal should show exactly that box with no hardware events. With the laser suppressed the run should not be refused. Flat work should still be marked and leave the laser off. The loop button should pop back up with its count unchanged.